The comment on the last "everything together" layout in WellFormedLayouts is misleading. It reads as if a block of 2^32 bytes of data is written. What the case actually uses is 2^32-byte blocks, so one block covers the whole NCA body. Readers should see what the case covers.

The comment above the combined case says "one block of 2^32 bytes holding the whole NCA body". That sounds like the block itself holds 4 GiB of data. But the NCA sections nearby are small. The capitals entry has kMiB + 333 bytes after kNcaHeaderArea, and the unhashed one's 512 plus kNcaHeaderArea - 512 + 70000 comes to exactly kNcaHeaderArea plus 70000. What the case really does is use block mode with the block size set to 2^32. Because the block size is far bigger than the body, everything fits in a single, partly filled block. I still need to read the entry setup that follows to confirm that it sets the block size that way.

This is a wording fix only. The entries, the names and the expected output stay the same, so no test needs to change. The one thing to keep clear is what the case is there to pin down. The block size sits at 2^32, which is probably where block-size arithmetic has to stay in 64 bits. The new wording should say "2^32-byte blocks" rather than suggest an input of that size.